On a dense Linux/X desktop the phone window opens at its plain pixel size, so it looks tiny even though the desktop scales its own windows up. The window should start at the desktop's scale, and it should still fit the screen in either orientation.

Today Window::Open reads the density only from SDL_GetDisplayDPI. When that call fails or reports under 144 dpi, the scale stays at 1. On X it probably often gives nothing useful. The desktop's real scaling choice lives in the Xft.dpi resource, which desktops raise to enlarge windows, so I read that when SDL_GetDisplayDPI gives no density. If it is missing, I work the density out from the screen's pixel width and width in millimetres. This lookup goes into its own DesktopDpi helper in the window code. It only opens an X display when SDL's current video driver is "x11", and it returns 0 when nothing says.

I also move the size arithmetic out of Window::Open into a pure StartScale function, so it can be tested without a display. It returns 1.0 for non-positive sizes, and a NaN or infinite dpi is treated as unknown. The clamps stay the same: 95 % of the desktop for the long side, a floor of 0.1 for the view width, and never below 1 when the long side fits. Tests should pin down that 0 dpi gives 1, that 192 dpi gives 2, that a small desktop clamps the scale, and that a roomy desktop never shrinks the window.